Card display calls take a bare integer to choose which side is shown. Only 1 means face up, and every other value silently means the back. Callers pass 0 and 1 with nothing to say which is which, so a typo shows the wrong side with no warning. Face-up versus face-down should be stated explicitly and checked by the compiler.

Right now Card::Display takes an Integer face and calls ShowFace only when it equals 1. Any other value, including 2 or -1, falls through to ShowBack. Deck's Deal, ShowHand, DealReplace, ShowHandCard and MoveHandCard all pass that integer along. At call sites like DealHands and MarkPosition it shows up as a bare 0 or 1. A named constant would still leave the parameter open to any integer. A two-value scoped enum, Face with Down and Up, leaves no third state, and the compiler rejects stray numbers.

Changing the Deck signatures means every caller in the game code has to move to Face::Up or Face::Down. That includes the seat == kPlayer ternary in DealHands and the opponent-hand calls. The existing test that checks 2 and -1 showing the back no longer makes sense. It should instead pin down that Up paints the card's picture and Down paints kPictureBack. Deck tests just swap their literals.